Tests that need a full or read-only file system cannot share one today. The small root-only tmpfs disk helper sits privately inside the file-replacing test. The CLI tests also need to check what happens when writing the report fails for lack of space. So the helper should live in the shared test support header, and it should also be able to fill the disk up.

Right now the replacing-file test carries its own small-disk helper in an anonymous namespace. The helper mounts a 64k tmpfs over a temporary folder, but only when the tests run as root. It detaches the mount in its destructor and can remount the disk read-only. The CLI tests now write reports to several outputs and in several formats, and they probably want to run the same "no room" and "read-only" cases. Copying the struct would make the two copies drift apart. I would rather move it into the shared test support header, together with the sys/mount.h include it needs, and drop both the struct and that include from the replacing-file test.

While moving it, I am adding a Fill method. It writes a file the full size of the disk, so whatever room is left is taken and later writes hit ENOSPC. Because the file is as big as the whole disk, the write itself probably stops short, and Fill ignores that result. Callers still have to check Mounted and skip when not root. ReadOnly stays non-const because it remounts. A test should show that after Fill, writing a report fails with "No space left on device", and that the listing of the folder does not change.